The word "spec" is overloaded in the fake DAC code. `FilterDevice` has a `spec` member holding the filter's `FilterSpec`. The `addOther` lambda in `Dac::build` takes an `AudioDeviceSpec` named `spec`. `ksCreatePin` has a local `PinSpec` also called `spec` sitting beside `filter.spec`. In places like `checkConnectFormat(spec, filter.spec.exactChannels, …)` it is hard to tell which object is meant. I want the names to say clearly which is the pin's shape, which is the filter's shape and which is the device description. Behaviour must not change at all.

Today `Dac::build` builds each audio device through the `addAudio` lambda. That lambda takes a `FilterSpec spec`, sizes `filter.instances` from `spec.pins.size()` and moves it into `filter.spec`. `addOther` forwards `AudioDeviceSpec` fields, also under the name `spec`. The DAC pin loop walks `f.spec.pins`. In the request handler, `filter.spec` feeds `answerFilterProperty`. `ksCreatePin` binds `const PinSpec& spec = filter.spec.pins[pinId]`, so `spec` and `filter.spec` mean different things inside one expression. Nothing is wrong at runtime; the problem is that a reader can't tell the three kinds of object apart.

I'll rename the `FilterDevice` member to `shape`, because it describes the filter's pin layout. The lambda parameter feeding it becomes `shape` too. The `ksCreatePin` local becomes `pinShape`, and `addOther`'s parameter becomes `device`, since it describes a whole device. I'm keeping the type names `FilterSpec`, `PinSpec` and `AudioDeviceSpec` as they are. Renaming them would touch far more code for little gain; the confusion comes from the variable names.

Inside `addOther`, the name `device` doesn't collide with anything I can see. In `addAudio`, the `const int device` is local to that other lambda, so the two don't clash, but I should check for shadowing warnings. One thing must stay the same: `filter.instances.assign(shape.pins.size(), 0)` has to run before `std::move(shape)`. Every other use of `FilterDevice::spec` across the project still needs a look, probably with a full build, since the compiler will flag any I miss. The existing tests should pass unchanged. Pin creation, property replies and pin-count checks behave exactly as before, so there is nothing new for a test to pin down.